Physical DSP merging has two faults. First, its profiling bin is opened with the component tag in the group position, so reports file it under a group called "VELMO" and give it no tag. Second, when a MAC is placed into a location that already holds one, the clock-compatibility check runs in the wrong order. Clock sharing is one-sided, so the placer can accept a location whose merge cannot actually share clocks, or reject one that could. The bin should carry the "VELMO" tag and no group. Occupancy decisions should agree with the merge that follows, and tests should pin down this placement behaviour.

Today `BIN_SCOPE` calls `GEN_PROFILE_BINS::open_with_tag("VELMO", "Physical DSP merging op: main", 2147483647, nullptr)`. The first argument is the group and the last is the tag, so the component name sits in the wrong slot. The fix is to pass `nullptr` as the group and "VELMO" as the tag. The existing disabled-path test is the natural place to check this. I want to scan `host::bins::events()` for opens of that bin name, expect an empty group and a "VELMO" tag, and require at least one such open so the loop cannot pass vacuously. That needs `gen/gen_profile.h` in the test.

The placement fault is in `is_legal`. For a cell whose first slot is taken and whose second is free, it returns `compatible(node, occupant)`. Clock sharing maps the second MAC's clocks onto the first's, so compatibility depends on order. A MAC with a free clock can absorb one that has a single clock, but not the other way round. `perform_merges` merges a cell occupant first and newcomer second. The legality test has to ask the same question, so it becomes `compatible(occupant, node)`. I could instead normalise the order inside `compatible`, but the family-level tests now state that the order matters, apart from scan-chained pairs, which are judged driver first. Matching the merge order at the one call site is the honest fix.

To test that, I build two MACs on a KX device. "single" has one clock, k0, and port clock 1 on `P408` (an alias for `DB_MAC_DATA_AX`). "roomy" has an extra CLK term 0 plus k1 on clock 1 and port clock 2. Processing order is driven by the size of the legal area. When single gets a `locked_box`, it is placed after roomy, and it should join roomy's location: one MAC remains, roomy survives and single is gone. When single is locked to the same spot, it is placed first and then roomy is the newcomer. Single cannot take roomy's clocks, so the run should fail with both MACs left. I clear the top netlist between the two builds by removing atoms until it is empty. The comment has to explain why the two MACs never pair directly: single comes first in that order.

While I am here I want to pin down two behaviours that have no coverage yet. The first is tie-breaking on a custom KY grid with DSP columns 2 and 4. An analytic position halfway between rows goes to the lower row. One halfway between columns goes to the lower column at its own row. A pair whose preferred row is held by an earlier occupant that could take either partner should go to the next free location rather than join it. I will read locations from `velmo_physical_mac_placement_dump.echo`, with `velmo_mac_merge_debug` and `velmo_mac_merge_for_density` turned on. I expect p and q at [4, 5, 0] and [4, 5, 1], the occupant kept at [4, 7, 0], and q merged away.

The second is usage accounting. With `element_int_data(264, …)` set for a single virtual DSP block, two mode-2 MACs merged into one pair should fit. Two pairs on two locations should exceed the limit, post `VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS` once and leave all four MACs. This checks that a merged pair charges for both members and not just one.

The tie case can be fragile. q sits at row 7.2, deliberately close to p, so that the two pair, and the occupant's smaller legal area has to place it first. If a location string is missing from the dump, the helper returns "none" so that a failure reads clearly. Any other callers of `compatible` with a hard-coded order probably still deserve a look.